A recording decided with a noise profile keeps only the profile's path. If that profile later moves or is remade, judging the recording again either fails or uses different weights than its looks did. The recording should keep the weights its looks actually used, so it can still be judged the same way.

The stopping rule read back from a recording carries only the round cap and the optional fail-above percent. The profile is found again through the stored path, so the reweighting depends on a file that may no longer match. I want StoppingRule to carry the profile it was decided with, rebuilt from runs and variances stored in machine.txt. JudgeRecorded should then judge with that profile, and it should refuse a --profile whose variances differ. Older recordings that only name a profile still take the path-based route. Storing the variances in text means the round-trip has to be exact (%.17g), and cells without a variance have to survive it ("-").

Adding a third field to the aggregate does not break a brace-initialised StoppingRule; a profile left out of the braces is value-initialised to empty. That includes this simulation, which builds StoppingRule{Cap, std::nullopt} for the ungated run and StoppingRule{Cap, 25.0} for the gated one at factors of 1.25 and up. Both can take std::nullopt for the profile, because the simulation passes its profile directly and nothing is kept. The test cases can take the same update. Tests should pin down the variance round-trip, the rejection of malformed or wrongly counted variances and of too few runs, and the refusal of a mismatched --profile.